Scanning for serial ports currently disturbs every port it checks: it reopens each one at 9600 baud, which can change its speed and likely drop bytes waiting to be read. A port another program is using could be broken just by listing ports. Scanning should only find out whether a port exists and is free, leaving its settings and pending data untouched.

Both probePort and the directory-based scan() check a port by calling openSerialPort(path, 9600, 0.1) and closing it straight away. That is a full open: it takes the lock, sets the exclusive flag and applies termios at 9600 baud, and probably flushes the queues too. Listing ports is enough to reconfigure a device that a terminal program has set to 115200, or to lose its unread input. I need a probe that goes through the same open and lock path but skips configuring the port. The port layer now exposes probeSerialPort for this, so both call sites should use it.

I will not call ::open here myself. The ProbeResult mapping in probePort relies on PortError kinds, and scan() treats any exception as "not usable". Reusing the shared open and lock code keeps Busy, Permission and Missing classified the same way. It also catches a port that another program holds with TIOCEXCL but without flock. The tests should cover that case and report it as Busy. They should also set a pty to 115200 with 13 bytes pending, probe it, and check that the speed and the byte count do not change.